The AVI header reader gives up, or gets the wrong video stream, on two kinds of damaged file. If the RIFF "AVI " form declares a size of only 4 bytes, its "hdrl" list ends up behind it at the top level, and the reader finds no header at all. If a header list already holds a video stream and some "strl" list appears later in the form, that later list replaces the real video stream, and movie data can be mistaken for headers. The reader should find the header list in both layouts and keep the video stream the header list itself declares.

Right now ReadHeaders finds the RIFF "AVI " form, then looks for "hdrl" only as a child of that form, and returns if it isn't there. A form whose size is 4 holds nothing but its form type, so the header list sits at the top level as the form's sibling, and the reader reports no streams. The stream walk then covers three runs: the header list's children, the siblings behind the header list, and the siblings behind the form. It ends a stream each time it meets a new "strl" list. Every "vids" stream that endStream finishes overwrites VideoStreamHeader. So if the header list has a proper video stream and a "strl" shows up behind it, for example after a JUNK chunk, the later one wins. Far behind the header, such a list may really be movie data.

For the missing header list, I fall back to the next top-level "LIST hdrl" after the form when the form has none as a child, using a next-list lookup like FindNextList. I remember whether it came from inside the form. When it sits at the top level, the run behind the header list is already the top level, so I must not also walk the siblings after the form. That would walk the same nodes again, the header list itself included.

For the overwrite, I want lists behind the header list to stand in only for a video stream the header list lacks. That keeps the existing recovery for header lists cut short by a small size, where their stream lists really are behind them. So I track a video flag that endStream sets on a "vids" record. I turn the loop body into a readFrom lambda that takes the starting node and whether it reads "behind" the header list. When it meets a "strl" behind the header list, it first ends the pending stream. Then, if a video stream is known, it stops the whole walk. Checking after endStream matters, because the last stream inside the header list is only finished when the next "strl" arrives. Records beside that last stream still belong to it, since inStream carries across the runs. Stopping outright, instead of skipping, avoids scanning on into movie data.

Because the walk can now stop right after endStream, the final "if (inStream) endStream()" would end an empty stream a second time. So endStream has to clear inStream itself. That is harmless on the normal path, where the new list sets it true again.

Tests should pin down two cases. First, a form of size 4 with the header list at the top level still yields div3/DIV3 at the header's own strh and strf positions. Second, a header list with a div3 video stream followed by JUNK and a cvid "strl" in the form keeps div3/DIV3. The existing cases for a 5-byte header list and a 5-byte form and header list must still find their streams behind them.